Any caller can write straight into the change summary's list of lines and its message IDs. That lets them drift from the summary's own bookkeeping, which keeps lines unique. Callers should only be able to read them, and every change should go through the summary's own operations.

Right now the DisplaySummary test reads `summary.lines` and `summary.messageIds` as plain public members. The same members are open to writes anywhere in the code. AppendUniqueLines probably keeps a lookup beside the list so that de-duplication stays linear. If code appends to or edits `lines` directly, it skips that lookup, and a later line could be dropped or duplicated wrongly. I could keep the public fields and add a comment saying not to touch them. I'd rather make the fields private and expose read-only `lines()` and `messageIds()`, so the compiler enforces the rule. Writes then go only through AppendUniqueLines, ClearLines and AddSummaryMessage.

ClearLines has to empty both the list and the lookup, so that a cleared line can come back. Every test that reads the fields needs to switch to the accessors. This includes the conversion and report-text tests, and the conversion tests also stop depending on a shared global summary. This test should pin down three things. After the first display, the lines are empty. The one message ID stays. A second display writes only the header.